A recording keeps its button readings and its frame times as two separate run-length streams, written as two base64 fields. Because of that, the order in which the game read the buttons and rested between frames is lost. Playback cannot tell when a game reads the buttons where the recording had a frame, or the other way round, so a replay can drift without anyone noticing. I want a recording to keep readings and rests together, in the order they happened, in one input field. It should still cost little for ordinary play, and every stranger's text should still be checked against the counts in its header.

Today this file owns the whole wire coding. It has putVarint and getVarint. ButtonStream reads tokens whose remainder by buttonCodes names one button to toggle, or wholeSetCode followed by a full set, and whose quotient is a run of repeats. ClockStream reads tokens with a short run in the low bits and an extra varint when the run reaches shortRunLimit, and it rejects a zero offset because a foretold rest is never written. The text carries these as two base64 fields, which makes fifteen fields. streamsAddUp walks r.reads button readings and r.rests clock entries, each against its own stream, and checks that each stream finished cleanly.

The trouble is structural. Each stream on its own looks fine, but nothing records where a reading fell between two rests. The player can only take the next value from whichever stream the game asks for. So it has no way to notice that a replay has gone out of step with what was recorded. Keeping two streams and adding a third stream for the order would only pile on more state. The cleaner answer is one interleaved stream of events, each either a reading with its held set or a rest with how it ended.

I'll move the coding out of this file into its own unit under recording, with an encoder and a decoder. The recorder, the player and the test helpers need it as well, and leaving ButtonStream, ClockStream and the varint helpers here would keep the old layout alive. Here the Recording gets a single input vector. recordingText writes one base64 field, fieldCount drops to 14, and parseRecording length-checks that one field against maxStreamBytes * 4 / 3 + 4 and unbase64s it into r.input. The text's version marker has to change too, since an old two-field text must not parse as a new one.

Validation becomes inputAddsUp. It pulls events while reads < r.reads or rests < r.rests and counts each by kind. If either count goes past its header value, it fails with "its input does not hold the readings and frames it counts". That catches a stream that has, say, an extra reading before the last rest is reached. If the decoder cannot produce an event, the input is damaged. Once both counts are met, the decoder must have finished cleanly. If it did not, I want to tell trailing events apart from a broken tail: when there are bytes left and the decoder has not overrun, the message is "its input goes on past what it counts", and otherwise it is "its input is damaged". The order of the checks matters. The over-count test comes right after each event, so a surplus of one kind is caught even while the other kind is still short.

Elsewhere, the player has to read from the one decoder. It needs a new OutOfStep fault for when the game asks for buttons and the next event is a rest, or the other way round. The test helpers for forging edits have to work on event lists, and setReadings and the rest helpers have to keep the rests in place. The recording tests have to build their sample from events rather than hand-made stream bytes.

The tests should pin down a round trip of a sample that mixes foretold, early-woken and offset rests with single-button toggles and a whole-set change, through a file, a link and the bare text. They should also check the new prefix, that the field count is 14, and each failure message: too long, not base64url, damaged, a header count that does not match the input, and input that goes on past what it counts.